The preview can save the generated invitation only as a Word file. Users want to save it as a PDF as well: from the Save dialog by choosing PDF or typing a ".pdf" name, and from a new "Save as PDF..." entry in the picture's context menu. Otherwise they need a separate office program to convert it. A failed export must never leave a half-written PDF in place of the user's file.

Right now the invitation module can open a saved document and `exportPdf` writes it to a given path. It then checks the result: the file must start with "%PDF-" and have "%%EOF" near its end. Nothing turns a saved invitation document into a PDF at a path the user picks. If I pointed `exportPdf` straight at the target, the office engine would write beside the user's files. A failed or partial write would then destroy whatever file was there. So I export into the private work folder as "export.pdf". I read it back and hand the bytes to `Main::WriteBytesToFile`, which I expect replaces the target only once the new file is complete; that still needs a check. The temporary file is removed both on success and when an exception is rethrown.

On the preview side, the save routine chooses between PDF and a plain copy. It goes by the selected filter or a ".pdf" suffix. The test chooser can now set `SelectedFilter`. Tests should check three things: choosing the PDF filter produces a file that begins with "%PDF-"; a ".doc" choice still copies; and after a failure the existing target stays untouched and no "export.pdf" is left behind.